Any source file that includes the file panel header and creates or destroys a panel, such as the new file list view that owns its save and open panels, fails to compile unless it also pulls in the Qt file dialog header itself. The header should build on its own, and its enum comments should match the project's clang-format style.

Today the header only forward-declares QFileDialog, yet it includes QPointer, so the class probably keeps the dialog behind a QPointer<QFileDialog> member. QPointer's inline construction, assignment and destruction convert the pointer to QObject*, which needs the complete type. Until now every user of FilePanel probably also included QFileDialog, or kept those members out of its translation unit. The new files list constructs two FilePanel objects in its constructor and parents them to itself, so it instantiates those inline paths without the full definition, and the build breaks. I could add the include to each caller instead. That would spread a detail of FilePanel's internals to every user and break again with the next one, so I include QFileDialog directly in the header and drop the forward declaration. QWidget can stay forward-declared if it is only used through pointers, but that still needs a look.

While I am in the header, the trailing comments on the Mode enumerators carry extra padding that clang-format would not produce, so I realign them. The values and their order stay the same. No behaviour changes. The check is that a translation unit including only the panel header, plus the files list sources, compiles and links.